The shape-based picture transitions (rounded-rectangle and circular reveals, diagonal and turning polygons, the clock-style sweep) are costly on every frame, because each shape is turned into a general clipping region before the new picture is drawn through it. The cost shows most in the reveal toward the centre, which also combines its shape with a whole-frame region. These transitions should run much more cheaply per frame. They must still fill exactly the same pixels, including the non-zero winding rule for polygons and the "everything except the shrinking shape" behaviour of the reveal toward the centre.

Today every shape transition ends in ShowRegion with a QRegion. RoundRectRegion builds a QPainterPath rounded rectangle, flattens it to a fill polygon, and wraps that in a QRegion with Qt::WindingFill. PolygonRegion does the same for a plain point list. ShowPolygons, ShowTurningPolygon and ShowSweep all go through it. CircularRevealToCentre goes further: it builds the hole region and then xors it against a region covering the whole frame. The shapes change on every frame, so this region construction, and the xor for the centre reveal, is paid anew each time. Building a QRegion from a polygon means Qt scan-converting it into a rectangle list, and the xor adds a second full pass over rectangles. I want to do the scan conversion once, directly, and draw from it.

My plan is to keep the polygon that the QPainterPath produces and hand it to ForEachPolygonRow from render/PolygonRows.h, over rows 0 to f.H. For each row it gives me the covered intervals under the non-zero winding rule, and I copy each interval as a one-pixel-high Show. So RoundRectRegion becomes RoundRect, which returns the QPolygon, and the polygon helpers become ShowPolygon. The winding rule has to match what QRegion with Qt::WindingFill did. The sweep and rotated polygons are built from rounded points, and a flattened path can fold back on itself, so an even-odd fill could leave holes where the old code had none.

I am not keeping the xor for the reveal toward the centre. Instead I compute the complement per row. Rows the polygon never touches, whether above it, between reported rows, or below it up to f.H, are shown whole. On rows it does touch, I walk the spans left to right. I emit the gap before each span when span.from is past the running position, advance the running position with std::max over span.to, and finally emit the tail up to f.W. This depends on the spans of a row arriving in ascending order, which I expect from a scanline fill, but I need to confirm it in ForEachPolygonRow. The max keeps it correct if spans touch or overlap. A span starting left of 0 or ending past f.W simply produces no gap on that side. Whether spans are clipped to the frame horizontally is a question for Show or the row helper, and I need to check which one handles it.

One difference to keep in mind: the old xor of the full frame with a hole reaching beyond the frame would also have added area outside the frame. Drawing only the complement within 0..W and 0..H matches what lands on screen only if Show clipped that extra area, which I believe it did. I should still check that.

Nothing outside this file has to change for the transitions themselves, unless the row helper is new and needs adding to the build. ShowRegion may still serve other transitions, so I leave it alone.

Tests should compare the new drawing pixel for pixel against a QRegion-based reference for a range of frame positions. They should cover rounded rectangles partly outside the frame, the centre reveal at its start and end (where the hole is huge or gone), a self-intersecting polygon under the winding rule, and rows where the polygon is entirely absent. They should also cover a shape with two separate spans on one row, so the gaps between spans in the outside fill are exercised.